Using JACK, the MIDI menus and ports still lean on the server from the GUI thread. A server that is slow or not answering can hold up the program. When the server goes away and a new one starts, ports the program had open are not brought back by themselves. The JACK MIDI drivers should never wait on the server. They should report when their device lists are not yet known, and their open ports should come back on each new server without the user doing anything.

The header's own comment says the present design keeps the GUI thread from blocking only for sends, which go through a ring emptied by the process callback. Sends fail at once when the server is gone. Device lists, port registration and teardown are still libjack calls that can wait on the server. Nothing brings an open port back on a new server. The shared client is being rebuilt so that every libjack call that can wait runs on its own thread. The GUI thread only states which ports of ours should exist and reads the client's last snapshot. Each server becomes a generation on which our ports are made again from a spec. The drivers' header comment has to say this: device lists are a snapshot, ports are made and removed by the client's thread, and an open port lives on across generations.

A snapshot has one edge case. Before the client's thread has first heard from the server, the list is empty, and that is not the same as a system with no devices. The MIDI driver base is gaining a virtual DevicesKnown, true by default, and the system wrappers forward it. So the JACK out and in drivers override it from the client's state. I also expose Client() on both drivers so the synthesizer host and tests can reach the shared client. I could have kept a private pointer, but the synthesizer's audio ports now live in the same client.

Tests should run against real servers. They should kill or stop a server, quickly or slowly, with or without our threads standing still as under SIGSTOP, and then check that our port reaches the sink again and notes are heard. They should also cover a server that does not answer and a close during a loss.